The tests that run the real executable on the virtual display have become harder to read than they need to be. Functions in the anonymous namespace are marked inline for no reason. The fixture has two names joined by an alias. A small helper is defined partway down the file, after code that could use it. Several comments restate the code at length, and a few X11 helpers are written out field by field. I want the file shorter and more uniform with the other integration tests. Every test must keep checking exactly what it checks today.

This file drives the real program on the test display. It covers the run-once guard, the "setup" name rule, the -logon delay and the tray icon docked in the test notification area. It has grown by accretion. The helpers StartDesktop, DesktopErrorsPath and Xdotool sit inside an anonymous namespace and are still declared inline, which adds nothing there. The fixture is declared as DesktopTest and then aliased to Desktop, and Tray derives from DesktopTest. Home() is defined below the fixture even though DesktopErrorsPath builds the same path from getenv("HOME") on its own. None of this is a bug. It is noise that makes the file read differently from its neighbours, which are being tightened in the same way (the shared kit header and the service and component tests).

The plan is to drop the inline keywords and move Home() to the top so DesktopErrorsPath can be written in terms of it. I'll rename the fixture to Desktop outright, delete the alias, and point Tray at Desktop. The TEST_F names already use Desktop and Tray, so no test is renamed. I'll also make sure nothing else in the project refers to DesktopTest, although a fixture in an anonymous namespace probably cannot be reached from outside. The TestTray constructor collapses to one line.

Two helpers get more compact bodies, and both need care so behaviour doesn't shift. In TestDisplay::Name, I'll initialise the string from a conditional on XFetchName's result and then free name whenever it is non-null. Today the free happens only when the fetch succeeded and name is non-null. If the fetch fails, name stays nullptr, so the only difference is freeing a non-null name after a reported failure. That is harmless and arguably more correct. The conditional mixes char* and a string literal, which converts to const char* and builds the std::string as before.

In SendDelete I'll fill xclient with a brace initialiser: type, serial, send_event, display, window, message_type, format, with data value-initialised. That covers what the four separate assignments did. It also sets display, which was previously left zero, and the server doesn't read that field from a sent event. Dropping the explicit data.l[1] = CurrentTime is fine because CurrentTime is 0 and the data block is already zeroed. Only data.l[0], the WM_DELETE_WINDOW atom, needs an explicit write. The aggregate order has to match Xlib's XClientMessageEvent exactly, so I'll check that against the header rather than trust memory.

The comments get trimmed to what a reader needs. One example is the note on Viewable about top-levels versus override-redirect pop-ups. Others are the fixture's promise of no live input, an announced free port and the service disabled, the purpose of the raw Unix socket, the ordering of malformed-message warnings, and the Ctrl+S settings test. The file header should stop pointing at a full path for the test tray and describe its menu and "Confirm Stop". Where I shorten a comment I mustn't change its claim. The settings-test comment, for instance, should still say Cancel restarts the engine, and the web server too after a port change.

Since this is behaviour-neutral, the existing tests are the check. The run-once forwarding and malformed-message test, the setup-name test, the -logon delay test for both enabled states, and both tray tests should pass unchanged, with errors still collected from desktop.err. SendDelete in particular must still close the window it targets. If any test that relies on a window disappearing after a delete request starts timing out, the aggregate field order is the first suspect.